The recording test double of the desktop platform no longer satisfies the platform interface. The platform now provides a repeating call from the event loop, separate from the window's controls, so that a stopped batch can still collect its last pages. It also signals when a handler waits without window events. Tests need a double that implements both, stays deterministic, and lets them observe and drive these calls.

The platform interface now inherits a ticker abstraction with startTicker and stopTicker, and adds blockingStarted and blockingEnded. The recording double in the testing namespace implements neither, so it is abstract and every test built on it stops compiling. A real timer would make the tests depend on timing, so the double should only record the ticker: count starts and stops, keep the interval, and hold the call. A tick() method lets a test run one event-loop call on demand, and returns false when no ticker is running. The headless harvester's platform uses the same approach. A tick may stop the ticker, which clears the stored function while it is running, so tick() copies the function before calling it. Storing the call with std::move in startTicker is why I need the utility header.

For blocking waits I count starts and ends. I also add an optional hook that fires on blockingStarted, so a test can check what the window would paint at that moment, such as the status line. Tests should check that a stop starts the ticker with the expected interval and that later ticks bring in the remaining pages. They should also check that ticking stops once the batch finishes, and that each blocking start is paired with an end.